When the uninstaller ends a running product process such as mysqld.exe or KVT_service.exe, it matches by executable name only. That also kills programs of the same name that belong to other software elsewhere on the machine. The uninstaller should end only the copies running from the product's own installation folders. It should leave any other copy running, including one whose location cannot be determined, and record in the log each process it spares.

Today terminarProcesos takes an executable name, walks the process list and asks Processes to terminate each entry whose name matches. It has no idea where that executable lives. For mysqld.exe that is risky, because another MySQL on the same machine can be ended. I'll declare terminarProcesosEnCarpeta alongside it. It reads each matching process's image path and only terminates when that path lies strictly inside the given folder. When the path can't be read, or lies outside the folder, it logs the process and leaves it alone. I'm adding a new function instead of changing terminarProcesos, because the existing name-only behaviour and its callers stay as they are. Only the uninstall code, which knows the product folders, uses the new one.

The containment test needs care. isRutaDentroDe compares case-insensitively and appends a trailing backslash to the folder. That way "C:\KVT2\x" is not treated as inside "C:\KVT". Both arguments must pass isRutaAbsoluta, which accepts only drive paths below the root and rejects empty, "." or ".." parts. This keeps a root or an empty folder from matching everything. The uninstaller also refuses to run when its root folder fails that check. Tests should pin down the prefix-sibling case, mixed case, a trailing separator, the root "C:\", relative paths, "..", an unreadable path, and that equal paths are not "inside".